When a user opens the login screen from some page, goes on to registration, and swipes back while the registration request is still out, the successful answer should still log them in. It should close the login screen as well and leave them on the page they opened it from, not at the root. This must hold whether the answer lands during the swipe or after it.

On a successful registration the app stores the user id and pops so that no login screen is left. The existing LeftScreen test only checks that a registration logs in and leaves no login screen. The new Registration test checks that the pop to the root stays animated, with a stack of only the root, login and register. The case I want to pin down is different: the stack is Root > Page > Login > Register, and the user leaves the register screen with a swipe while the request is held. The swipe has already popped register, so login is on top when the answer lands. The handler then has to remove the login screen without also discarding the page beneath it. Whether that already happens needs a look at how the handler picks its target.

I'll add a LeftScreenTest case that loops over landing inside the swipe and after it, using leaveWhileHeld with Leave::Swipe. It pushes a plain view controller as the page, then opens login and register, fills the form and taps "免费注册". It expects the stack to be exactly root_ and page, and expects user_id to be "123". Clearing user_id at the start of each pass keeps the two passes independent.